WebP output of see-through pictures between about half a megapixel and two megapixels uses too much memory. The encoder compresses their alpha plane itself, and on batches of photos this leaves the run's heap tens of megabytes larger than JPEG output does. Memory for WebP should stay close to JPEG's for such pictures.

In writeWebp, a see-through picture whose pixel count is below ownAlphaFrom has its alpha plane handed to the encoder's lossless coder. At or above that count, our own coder compresses the plane instead. The encoder's coder takes about 12 bytes a pixel with the RGBA copy. The current threshold, kOwnWebpAlphaFrom, is 2 << 20 pixels, so pictures of 1 to 2 megapixels still go to the encoder. Over a run of photos, that inflates the heap compared with JPEG output. The fix is to lower the constant to 1 << 19, half a megapixel. The only gain from the encoder's coder is up to a tenth off soft-edged icons, and those are small. Keeping the encoder path for them still makes sense.

The comment in writeWebp currently justifies the encoder's memory as small "beside the canvas's". That reasoning no longer holds once the cutoff drops, so I'll reword it to say the memory is small at that size. The comparison `>=` stays as it is, so exactly half a megapixel goes to our coder. A test should check that a see-through picture just under 1 << 19 pixels sets alpha_compression, and one at the threshold uses our coder.